Loading date-time columns from a database into the in-memory table is slow. Every cell arrives as UTF-8 text in the stored form "yyyy-MM-dd HH:mm:ss.zzz", yet it goes through QString conversion and general parsing. Large result sets need a much faster path for this common form. Any other text must still be accepted as it is today.

Today a date-time arriving as text has to become a QString and pass through BulkAppendValue, which builds a MemCell from a QVariant. There the parsing probably goes through ParseDateTimeText, which tries several layouts: a date alone, date and time with a space or 'T', a colon before the milliseconds, and time alone. That generality costs time on every row, even though databases nearly always deliver one fixed form. I want a narrow parser, ParseIsoDateTime, that works on a std::string_view of UTF-8 bytes. It accepts only "yyyy-MM-dd" with an optional " HH:mm:ss" and optional ".zzz", and returns false for anything else. I declare it next to ParseDateTimeText in this header and add the string_view include. I keep ParseDateTimeText as the general parser instead of widening it, so the fast path stays simple.

The caller, TMemTable::BulkAppendDateTimeText, appends the msecs directly only when parsing succeeds and the field is ftDateTime. Otherwise it falls back to BulkAppendValue with the decoded QString, so odd inputs behave as they do now. Tests should check that the fast parser gives the same msecs as ParseDateTimeText for date-only, seconds and millisecond forms. They should also check that it rejects a 'T' separator, time-only text, wrong lengths, non-digits and out-of-range fields, and that a rejected text still loads through the slow path.